Alarms ring only while the clock window runs. Today the program can be quit with alarms due soon, and nothing warns the user that they will now stay silent. An alarm can also ring into a muted output, or one at zero volume, with no sign that nobody hears it. The user should be told in both cases. Quitting the program should name the alarms it silences, unless the whole session is ending.

Right now HorP's services hold endProgram, notify, complain, inform and followLanguage, among others. Nothing asks the sound server about the output level. Command7_Click just calls endProgram, and the end-signal handler in main calls Command7_Click too, so logout and a user's quit take the same path. I want two more optional callbacks in HorPServices. askOutput queries the server on its own thread within a short limit, and the ringing notice waits for its answer. sayBeforeEnd gets out one last notification, or falls back to standard error. I keep both as injectable std::function members rather than having HorP call D-Bus or PulseAudio directly, so tests can fake them. When they are empty, behaviour degrades to an Unknown output and no closing words.

HorP needs an ending flag so the closing words go out only once. It also needs a private closingWords() that reads the same rows the alarm check reads, unsaved edits in the settings window included, and counts a waiting snooze as a ring when it comes sooner. main must change so that logout just exits without speaking. Tests should pin down that Muted and Zero alter the ringing notice summary and that Unknown leaves it alone. They should also check that a second quit says nothing, and that a snooze earlier than the next ring is the time the closing notice names.